Every detection poll asks the kernel for a full dump of TCP sockets, listeners and established connections alike. A dump walks the kernel's whole socket table, so on a machine with many unrelated connections each poll costs in proportion to the machine, not to the few servers we care about. When no new connection has been made since the last poll, the connections we already know should be confirmed cheaply, one by one, without a full dump. The confirmation must fail on any doubt, so a wrong connection is never kept. Non-Linux builds must keep working.

Today tcpSockets opens a NETLINK_SOCK_DIAG socket and, for AF_INET and then AF_INET6, sends one SOCK_DIAG_BY_FAMILY request with NLM_F_DUMP and the caller's state mask. readDump collects the answers until NLMSG_DONE. socketOf turns each inet_diag_msg into a ProcFileSystem::TcpSocket and drops any with inode 0. The scan asks for listeners and established sockets together, so every poll pays for a walk of the whole table.

The plan is to dump the listeners every poll, and to keep the established connections from the poll before when nothing suggests a new one. To confirm them I want one exact lookup per socket. A request without NLM_F_DUMP that carries a full inet_diag_sockid finds one socket in the kernel's hash instead of walking the table. So each listed socket has to remember what finds it again: its family byte, then the sockid as it came, which holds addresses, ports, interface and cookie. I keep that as a byte key, and I also keep the raw state and host-order ports so the caller can filter by server port without parsing strings. socketOf therefore returns a richer Socket and no longer drops inode 0. The caller needs to see half-open or unaccepted connections so it can treat the set as unsettled, and it probably drops inode 0 itself from what it reports.

To avoid duplicating the receive loop, I turn readDump's loop into a generic readAnswers that hands each message to a callback returning continue, finish or fail. readDump becomes one such callback and keeps its sequence check and its reading of the NLMSG_DONE status. requestFor builds the common header. The dump sets NLM_F_DUMP and the state mask itself, and send takes any buffer. A single lookup could reuse the dump path, but a dump is exactly the cost I want to avoid. Sending one request at a time would mean a round trip per socket, so I batch them: up to 16 requests go in one sendto, numbered 1..n. I cap the batch because the answers sit in the receive buffer until I read them.

Edge cases all resolve to "not still established". A key of the wrong size fails. An NLMSG_ERROR answer, which is what a vanished socket gets, fails. So does an answer not in ESTABLISHED, or one whose inode differs from the one listed. Messages with sequence 0 or beyond the batch are skipped. More than 64 sockets in one call are refused outright, so the caller falls back to a dump. An empty list is trivially true. A lost answer must not hang the scan, so the diagnostics socket gets a one-second SO_RCVTIMEO, and a timeout counts as failure.

The header has to declare the Socket struct, the extra state constants, the lookup cap and the new function. The scan's listing has to switch to the new types. The non-Linux stub must return the new type and answer stillEstablished true only for an empty list.

Tests should pin several behaviours. An empty list is confirmed and 65 sockets are refused. A live loopback connection confirms, and it stops confirming once either end closes. The same four-tuple reopened with a new inode is rejected. Batches crossing the 16 boundary all get checked. The dump should still return both families, and it should now include inode-0 entries with their state and ports filled in.